The level overview window only ever shows the current layer on its own, one colour per code. The main field can show the layers beneath the current one, but the overview ignores that option, so the two views disagree. There is also no quick way to see where the selected code is used across the whole matrix. A lone cell of that code easily disappears, especially when the picture is scaled down. The overview should follow the field's layers-beneath option, and H should toggle a highlight of the selected code. The highlight must not lose a cell of that code to scaling, and both options must stay exact as the document changes.

At the moment OverviewPicture draws each pixel in the averaged colour of the code in the cell it samples on the current layer. Follow redraws only the changed areas whose layer equals the current one. It redraws everything when the layout, the symbol colours or the current layer change. Nothing in it knows about layers below or about the selected code, so both features need new state, and that state has to feed into when a redraw happens.

For the layers beneath, I want the overview to match what the field shows. So I use CodeBeneath, Dimmed and ColourOver from layers_beneath.h rather than inventing a separate rule. A code 0 shows the dimmed colour of the nearest code below it. A non-zero code lays its symbol's cover over that dimmed colour. A cover here means the share of the cell the symbol draws and its colour, which is why the picture also keeps AverageSymbolCovers next to the code colours. Layer 1 has nothing beneath it, and a cell of code 0 with only zeros below keeps its plain colour.

Incremental redraw needs care. With the option on, a change on any layer below the current one can alter what shows, so those areas must be redrawn too. Changing either option, or the selected code while highlighting is on, has to force a full redraw. A small ForceRedraw that invalidates the change count and the layer keeps this in one place.

Highlighting paints white wherever the selected code stands and every other pixel at a quarter of its colour. The trap is scaling down. Nearest-cell sampling means some cells have no pixel of their own, so a lone cell of the selected code can vanish. I therefore treat a pixel as standing for every cell from the one it samples up to the one before the next pixel's sample. The pixel turns white if any of those cells holds the code. A consequence is that a changed cell can affect the pixel before the one that samples it. RedrawCells must widen its pixel range to match, or incremental updates will drift from a fresh drawing.

The tests should pin down each of these points. On a 6×1, three-layer matrix I check each cell against the expected colour: a dimmed colour from beneath, a cover over it, or the plain colour. The symbol covering the upper half of its cell should report a share of 128, and half green over dimmed red should give the mean of the two. Layer 1 must look the same with the option on as off, and turning the option off must restore the original picture. For the highlight, I check every cell of a 20×20 scene. I then change the selected code and set a cell, checking the region Follow returns. Finally, I turn the highlight off and restore the cell, expecting the untouched picture back.

The scaled-down case gets its own test. On a 1000×1000 matrix in a 300×300 area, a single cell at (502, 503) has no pixel of its own. It must still make pixel (150, 150) white, even though that pixel samples cell (501, 501). After that, a series of changes runs with both options on and the picture is compared to a fresh one after each. The changes are: corner cells, a filled rectangle, switching layers, a change beneath that shows through, and a cell beside a sample boundary. Elsewhere, FormOverview gets SetLayersBeneath for its owner to call and an H key, plain or with Shift, to toggle the highlight. Its header comment should mention H.